Layouts are now stored as per-document numbers, packed two to a node, with a side table of wide pairs for documents that have many layouts. The document's memory usage figure ignores both new tables, so it understates what a document costs. It should account for them.

Today MemoryUsage adds up the chunk and string bytes, the capacities of names, name_slots, pages and str_chunks, an estimate of 48 bytes per layouts map entry, 64 per URI, and the source capacity. Layouts used to be plain string references held in each node. Now InternLayout hands out numbers, with layout_refs mapping each number to its string reference. Nodes whose layout numbers do not fit 16 bits point into wide_layouts, which is append-only so that undo keeps working. Neither vector is counted, so a document with many wide pairs reports far less than it holds.

I count both by capacity, as the other vectors are counted, using sizeof(std::uint32_t) for layout_refs and sizeof(d.wide_layouts[0]) so the pair type is not written out twice. The map estimate stays as it is. A test should check that MemoryUsage grows after a document gets more layouts than the packed limit, and after layout edits that append wide pairs.